The retry tests pin details that should not belong to the retry logic. One test captures stderr and counts the outage and recovery messages. Another requires the number of attempts to equal the configured attempt limit. A third lists particular non-retryable error codes one by one, which probably duplicates the classification test. Outage reporting and the exact attempt count are due to change, and these tests would then fail for the wrong reason. The suite should keep only the lasting promises: which failures are retried, how short the first pause is, that each request ends within its bound, and that a stopped domain is asked once.

The test file covers the retry helper with its own clock through testing::RetryTime. It checks several things. Failures of the way are retried and failures of the answer are not. A failure that then passes is answered within firstDelay plus twice firstDelay. Under an outage the pauses grow, each request ends within the bound, and attempts stay under 40. The driver retries a look-up only when it can pass. Beside these sit three tests that reach further. One loops over kErrorNotAuthenticated, kErrorNoSuchItem and kErrorVersionNoLongerAvailable and expects one attempt each with no pauses. One runs a failing call to the end and expects exactly retry->limits().attempts attempts before checking the stopped case. One turns on the log, captures stderr and counts "the service is unreachable" and "the service is reachable again" across a run of failures, successes and more failures.

The log test is what pushes me. It ties the retry helper to a particular reporting of outages: the wording, the count of two and one, and the fact that the messages go to stderr through setLogEnabled. Reporting an outage is probably better owned by something that sees the whole domain and not each call. Whether or not that move happens in this step, a test that reads stderr text is fragile and says nothing about how retries behave. I am dropping it, along with the count helper and the Log.h include that only it used. The header comment stops promising what the log says.

The exact attempt count goes for a similar reason. Equating attempts with limits().attempts fixes the helper to a counted budget. The outage test already pins what matters to a caller: each request ends within the bound and attempts stay under 40. If the budget later becomes time-based, or the count is tuned, only the counted test would break, and it would break without a real regression.

The per-code test probably repeats the classification test above it, which already separates failures of the way from failures of the answer. I should confirm that test still asserts not-authenticated, no-such-item and version-gone are final. If it does not, one of them should be added there rather than keeping a second loop. The assertion that these codes cause no pauses is worth keeping somewhere if the first test does not already imply it.

The stopped-domain half of the old counted test is the part I keep. It stands alone now. A retry built from time.retry() is run against a flag that is already true and must return an error after exactly one attempt. That pins the edge case that matters most at shutdown. The first call is always made, and nothing after it is attempted however the budget is set. The test no longer needs a named retry variable, and the running flag at file scope stays for the other tests.

After this the file has no use for stderr capture or log switching. I still need to look at whether anything else in the tests relied on setLogEnabled being left on by the removed test, since test order could have hidden that. If outage reporting lives on in another component, its own tests should check the once-gone, once-back messages there rather than here.